When a page is saved as a copy into the user's file and the disk is full, the failed write is not reported back to the caller. Today the page-saving path calls the page's Write and drops its result. The caller cannot tell the author that the page was not stored. The wanted outcome has three parts. The save still shows the copy with the edit, and the copy stays marked changed. The caller learns the store's failure code. The next save of the file, once there is room, writes the copy. That way no edit is silently lost.

Right now writeAndDropOthers commits the page, calls Write, and ignores what Write returns. It then drops the other indexed pages under the same keys, keeping this page as the replacement when the index holds it. saveNewPage already checks SaveAs, but it returns only a bool, so the store's code never gets out. SaveChanges therefore has nothing to hand back, and dialogs such as the icon wizard probably cannot show the "page not stored" message with the file's path.

I want writeAndDropOthers to return the write's result. saveNewPage, and saveCopyOfPage in the same way, will take an int reference that receives the code of whichever step failed. SaveChanges then gets an optional out-parameter for that code. I'm keeping the boolean meaning of SaveChanges as it is, because the copy was in fact made and shown. Turning a write failure into a false return would make callers treat the save as cancelled. A failed write must not undo anything. The page is still the one its keys name, so it stays in the index, committed and changed, and its file stays changed too. SaveResFile can then pick it up later. Callers that don't pass the out-parameter have to keep working unchanged.

In the test, a FullDisk member has to be constructed before the fixture's set-up opens the files, so I'll derive a small fixture from PageSaveTest. The test fills the disk and calls SaveChanges, which should return true with a non-OK code. It then checks that the indexed copy is what the view shows, carries the edited name, and is still changed. After MakeRoom, SaveResFile should succeed, the stored name should be the edit, and the copy should no longer be changed.